When the parent context runs on the main queue, the comparison of unchanged records reads the parent's objects only on the main thread, a block at a time, and the merge's thread just waits. The main thread stays busy longer than necessary. Let the merge's thread do part of each block's work, still without holding the caller's thread for long and without keeping parent objects past a block.

At present the comparison reads the parent's objects only on the parent's own queue, which for the caller's context is the main thread. It works through blocks of records so the main thread is never held for long, and only object IDs leave that queue. RUDUnchangedRecords::Comparer is described as living on the parent's queue for one visit. Its index of keys is built on the first visit and kept as IDs, so objects the parent drops or reloads are looked up again. While a block runs, the merge's thread is idle.

When the parent is main-queue, I want the merge's thread to compare half of each block while the main thread does the other half. The block ends only after the merge's thread finishes. This is workable because both threads only read and nothing writes the parent. The index is built at the first visit on the parent's queue, and later visits only read it. The file header and the Comparer comment have to say this now: objects are read only while a block runs, and only IDs outlive a block. A test should check that verdicts are the same as with the single-threaded path, including records an earlier record in the same run changed. It should also check that a block never returns before the merge's half is done.